The extraction loop and its entry filters read the run's settings through a global accessor. The extractor also keeps per-run state, such as the typed password and an "all"/"never" overwrite answer, in a function-local static. That hidden state makes the extraction path hard to test or reuse: a caller cannot run it with chosen settings or a fresh set of answers. The settings and the answers that carry over between the archives of a run should be supplied by the caller. Behaviour must stay the same.

Today extractArchive, isEntrySelected and passesScopeCheck each call runSettings() to get the sort order, the date bounds, the extraction scope and the command. EntryExtractor::create reads runSettings().recreateDirectories. The extractor's per-entry and per-run state sits in one ExtractionState behind the extractionState() static. That state includes the password buffer and the overwrite answer that outlast a single archive. A test of the selection or scope logic therefore has to mutate the global settings, and nothing resets the answers between runs.

My plan is to pass a const RunSettings& and a RunAnswers& through explicitly. extractArchive receives both and hands them to EntryExtractor::create, and it passes the settings to isEntrySelected and passesScopeCheck, which drop their local runSettings() lookups. The answers are non-const because they carry over from one archive of the run to the next. The caller that loops over archives therefore owns a single RunAnswers for the whole run, not one per archive. Every call site of these three functions needs updating, and the header's forward declarations need RunAnswers and RunSettings. I could keep one global settings object and only pass the answers, but then the filters would stay untestable, so I am threading both.

The error path that ends the run still needs to reach the extractor in order to delete a half-written file and finish directories. I keep that as one file-local pointer, which the extractor sets while it exists. That is the only global left. The sort call and the descending loop order are unchanged apart from where settings comes from.

Tests should build their own RunSettings and check three things. Date bounds are inclusive: an entry equal to afterDate or beforeDate is selected. Scope checks apply only to the Extract and Test commands. A second archive in the same run reuses a password or overwrite answer recorded by the first.